In watch mode with -r, converting the same file twice is a bug, and today it can happen. If folders are created several levels deep in one go and files are written into them at once, one file can be converted twice. The same goes for a file written in two steps while other conversions are still queued: its conversion already reads the finished version, then runs again. Each change should give one conversion and one printed report, and the final count on stderr should match. Without that, the output and the tally mislead anyone watching a busy tree.

Right now, when a new folder turns up under watch, scanFolder lists it and notes each file. A folder that is neither being listed at start nor polled gets Sighting::Complete unless m_watcher is set. On the inotify path that probably means a fresh folder's files count as complete straight from the listing. The close event for the same file then completes it a second time, so one file gets two conversions. A listing cannot tell whether a writer still has the file open. So the sighting should be Changed, leaving the close event armed by the watch to complete the file at once.

The second case is harder. A conversion reads its file when it starts, and that can be long after it was requested if others are queued. A file written in two steps queues a conversion on its first close. The second close arrives while that conversion is busy and sets pending. Yet the conversion may already have read the full file, so the pending run converts it again. I can't tell from timestamps which version was read. Inotify's IN_ACCESS can tell me, though: once a read arrives after the request, a later modify, create or replace shows a change after the read. A close on its own is not a change, because a ">>" writer may close only after the read has seen its last write. Another reader's access can only cost one extra conversion, never a missed one. Because of this, readEvents has to tell events in order even when a slot calls it again, so I guard it against nesting.

Polling instead, or delaying conversions until files look settled, would still leave the gap between request and read. Watching reads closes that gap directly. Folders themselves also get IN_ACCESS when listed, so those events must not be treated as file reads.

The test has to reproduce both cases reliably. I watch a tree with -j 1 so conversions run one at a time. That way a duplicate conversion of the two-step file prints before the report of any file written later. First I wait for first.pdf, to be sure the watcher is running. Then I queue eight copies of the large example, create a/b/c/d and e/f/g, write once.json whole, and write twice.json in two halves with a short wait between them. Once both reports have appeared, I write last.json and wait for last.pdf. A second conversion of either nested file would have printed by then.

After terminating, I check that once.pdf and twice.pdf each appear exactly once. I also check that stderr ends with "%1 konvertiert, 0 fehlgeschlagen\n" filled in with QueuedAhead + 4. That covers first, once, twice, last and the eight large files, and it catches a duplicate in the count even if one somehow escaped the printed reports.